The wrapping of translated-message calls such as Traducir, ConArgumentos and QT_TRANSLATE_NOOP is not consistent with the project's formatter. Some are split by hand and some run past the line limit. The code should match the formatter's output so that later format runs make no noise in diffs.

In BuscarLinea, the empty-match branch assigns `problema` from a ConArgumentos call. The call is hand-wrapped: it opens with ConArgumentos( on the first line, the ternary that picks the insumo or nutriente message sits on its own indented lines, and {texto} comes last. That is not how the formatter lays it out. Its output breaks after `problema =`, keeps ConArgumentos on the next line, and aligns the later arguments under the first one. Other files have the same mismatch in their Traducir and QT_TRANSLATE_N_NOOP calls, and in the kTextoPuntoFijo constant. The fix is probably to run the formatter rather than reflow each spot by hand, which is why every site changes in the same style at once.

This is whitespace only. The message texts, the context strings and the argument order stay exactly as they are. That matters because translation extraction keys on the literal text and the context. No behaviour changes, so no new test is needed. Builds and the existing tests should simply still pass, and the extracted translation catalog should come out unchanged.